After the computer moves, nothing on the table shows which piles its cards came from or went to, so the player can miss what happened. The places a move touched should stay marked until the player acts. Also, the hint's yes/no question opens over the piles and hides the very move it offers; it should open where it leaves that move visible.

Right now CardSelect and HintClick go straight into their work: CardSelect sets the status to "no card selected on tableau", and HintClick checks which hand slots hold a card. Neither one has anything to clear, because the table keeps no marks of the last move. Elsewhere I am adding marks that outline the places the last move touched. They are drawn over the back buffer and stay until the player acts or the table is cleared. The acts of this file are a card click and a hint request, so both start with ClearMoveMarks(). That call redraws only when marks were shown, so calling it on every click costs nothing. I probably also need to check whether other entry points, such as drags or menu commands, should clear them.

In OfferHint, ShowConfirmBox currently opens with its default placement, which can cover the highlighted columns. I pass it a point instead: TableToGlobal(QuestionPlace(DeepestPile())). That is centred across the columns and placed just below the deepest pile. I place it below the deepest pile rather than in the words band because a pile can be shallow or deep, and the question should sit right after the cards that exist now. QuestionPlace clamps depth to at least 1, so an empty tableau still gets a sensible spot. ShowConfirmBox has to accept the position, so its declaration changes as well. A test should check that a click clears the marks and that the question's point lies below the deepest pile's bottom.